When the program runs in French, a schedule send still reports its success in English ("schedule files send success."). Every user-facing line, including the transfer's result report in the log, should follow the program's chosen language. Otherwise French users get mixed-language output and the French localisation is incomplete.

TScheduleSender probably writes its success line as a raw literal, so no installed translator can reach it. The other French work in the project installs QTranslator instances on QCoreApplication, and the scheduler's French test expects QCoreApplication::translate("TScheduleSender", "schedule files send success.") to give "envoi des fichiers d'horaire réussi.". The simplest fix is to route the message through Qt's translation under the TScheduleSender context with that exact source text, and to add the French entry to the catalogue. The indentation around the message stays outside the translated text. I should check whether the sender's other log lines also need the same treatment.

The test must not depend on a real .qm file. So I install a small marker QTranslator that prefixes "[fr]" only for the TScheduleSender context and returns an empty string for everything else. It must override isEmpty, or Qt may skip it. The test sends one schedule with a single file, removes the translator before asserting so later tests stay clean, and checks that the recorded log holds "  [fr]schedule files send success." exactly once.